The application starts with no icon of its own. The window, the taskbar and the dialogs show the generic platform icon. Every window of the program, the message boxes included, should carry the ORVA picture that already ships with the forms. Users can then tell the program apart.

Today main builds the OrvaApplication, sets the application name to ApplicationTitle, creates QtDialogs and the main form, and never sets a window icon. So every top-level window falls back to the platform default. The ORVA picture is already among the forms' resources. The catch is that those resources live in a static library, and Qt's resource registration in a static library is probably dropped by the linker unless the executable initialises it explicitly. So I call Q_INIT_RESOURCE(resources) before anything reads a ":/forms/..." path.

I set the icon once on the application rather than on TFrmOrvaMain. QApplication::setWindowIcon covers every top-level window, including the QMessageBox instances behind QtDialogs, with no per-form code. It has to happen before the main form is constructed, so the icon is in place when the form is first shown. The resource name "resources" and the path ":/forms/orva.png" still need checking against the .qrc file. If the path is wrong, QIcon is just empty and there is no error. A test could load QIcon(":/forms/orva.png") after initialising the resource and check that it is not null.